In the browser window, choosing Add Bookmark with no tab open crashes. Cancelling the private-browsing question also leaves the checkable menu entry ticked even though private browsing stays off. Both should stay consistent: no crash, and the menu reflects the real state.

slotAddBookmark takes currentTab() and immediately dereferences it for url() and title(). When there is no current tab, that is a null pointer. The simplest fix is to return early when the WebView is null, since there is nothing to bookmark. In slotPrivateBrowsing, the question from frage_mit_knoepfen only calls zustand->setPrivateBrowsing(true) when the answer is 0. The triggering QAction, however, has already toggled its checked state by the time the slot runs. So after a Cancel, the menu shows private browsing on.

Rather than tracking the action separately, I use qobject_cast on sender() and set its checked state from BrowserApplication::privateBrowsing(). That covers both answers, and it does nothing when the slot is called directly with no sender, as a test does. A test should stub the question, answer Cancel, and check that no switch signal is emitted. Then it should answer OK and check that exactly one switch to true happens.